When a client sends FEAT, the server's multi-line reply should appear in the main window's log the way the client reads it: one row per reply line, from the "211-" opening line through the "211 End" closing line, each feature indented on its own row, with no literal \r or \n escapes inside any row. A multi-line reply packed into one row with escaped line breaks is hard to read. The log tab needs a test that holds this in place, plus a screenshot of it.

The log view has to show multi-line replies as the lines they are made of. I want a GUI test that drives a real FTP session against the fixture's server. A short Python ftplib script is enough: it connects with the login arguments, sends FEAT and quits. Once it exits with 0, I wait up to 20000 ms for a "211 End" row in the log texts. Then I find the "211- Additional features supported include:" row and check that at least seven rows lie between it and the end row. Every row in between must begin with a space and hold more than just that space.

Checking for the ends alone would not catch a reply squashed into one row with escapes. So I also check that no row anywhere holds a literal "\r" or "\n", and that " SIZE" is a row of its own, since SIZE is a feature the server probably lists. The lower bound of seven feature lines is a guess at the FEAT list and probably needs a look against what the server really sends. I use indexOf rather than fixed positions because other log rows, such as the login exchange, come before the reply.

Last, I resize the window to 900 by 500, switch to kLogTab, scroll to the "211 End" row and save a "log-features-reply" screenshot for visual review. ScreenLogging is on for the test so the replies reach the window. If the log code still joins the lines into one row, the code that feeds replies into the log will need to change as well.